The printable names of the timer queues can only be used inside the timer source file today. Other code, such as diagnostics or logging that reports which queue a timer sits on, needs to read those same names rather than keep its own copy of the strings.

Right now mosTimerQNames_G sits inside an anonymous namespace, so it has internal linkage and nothing outside this translation unit can name it. Its sibling mosTimerQMillis_G is already defined at namespace scope and declared extern in the timer header, so the names table is the odd one out. The fix is to move the opening of the anonymous namespace down past the names table. The table then has external linkage, and the header gets a matching extern declaration next to the millis one. I considered adding an accessor function, but exposing the array the same way as mosTimerQMillis_G keeps the two tables consistent.

Linkage is the subtle part. A namespace-scope const object is internal by default in C++. That stops applying once the definition sees the extern declaration, which it will through the header include. I still need to confirm the source includes that header, or the symbol will quietly remain internal and fail to link.

The array is sized by MOS_TIMER_QUEUE_ID__LAST in both places. A test should reference the names from another translation unit and check that each entry is non-null and that there is one entry per queue id.